The main window has an "Add All in Folder..." button and a Help button, but neither does anything when clicked. The controls that have help topics also do not answer context help. Files cannot be dragged onto the input list from a file manager either.

The folder button should open the folder picker and add that folder's bitmaps. Help should open the help contents, and each control with a help topic should lead to that topic. Dropping .bmp files or folders onto the list should add them the same way the buttons do, within the same image limit. The drop must never move or delete the user's files.

Right now the constructor connects ButtonSingle, RemoveItem1, ButtonClearAll, ButtonSave, ButtonQuit and ButtonAbout, plus a few more. ButtonFolder and BitBtnHelp are never connected, so clicking them does nothing. The form never registers help contexts, even though the layout marks controls that have a topic with a "helpContext" property. The list does not take external drops. The pieces needed already exist elsewhere: FormAddFolder, AddFolderBitmaps, InputListHasRoom, and the help system. The form just never uses them.

For the folder button, I run FormAddFolder->exec() and stop if it was not accepted. Then I check InputListHasRoom, as ButtonSingleClick does, and call AddFolderBitmaps with the chosen Directory(). AddFolderBitmaps already cuts the list back through TrimInputList. Help is one line, ShowHelpContents(). For context help, I walk findChildren<QWidget*>() once in the constructor and call SetHelpContext for each control whose helpContext property is valid. That way the help numbers stay in the layout and don't get duplicated in code.

Drops are the bigger part. I could subclass the list widget, but ListBoxInput comes from the generated UI, so an event filter on its viewport is less intrusive. The viewport is where drag events arrive. I set acceptDrops on the viewport and filter DragEnter, DragMove and Drop there, consuming them before the list's own item-move handling sees them. Drag-over only accepts when no distillation is running (FDistilling), the source offers CopyAction, and the mime data yields at least one usable input. I always set the drop action to copy, because a move would let the file manager delete the originals.

Deciding what a drop contains belongs next to the other list rules, so I'm adding DroppedInputs and AddDroppedInputs there. DroppedInputs keeps local URLs only. Folders are cleaned with QDir::cleanPath, so "file:///photos/" becomes "/photos", the same form the folder picker produces. Files are kept when the name ends in ".bmp" in any case. Like "Add File...", it does not check that the file is a readable bitmap. AddDroppedInputs checks room before each input and stops at the first refusal or cut. One drop should show at most one message, so AddFolderBitmaps and TrimInputList now return whether they cut the list. That change in return type means their callers need a look.

There's a timing edge. The file manager is waiting for the drop to be answered, and the limit message is modal. So I accept the drop right away and queue the actual adding with QMetaObject::invokeMethod and Qt::QueuedConnection. In between, the user might start a run. The queued lambda therefore re-checks FDistilling and does nothing if a run is underway, which treats it as if the drop had been refused. Drop also repeats the drag-over checks, since a drop can arrive without a matching drag-over. Both the header and the includes need updating: the eventFilter override, the new slots, forward declarations of QDragMoveEvent and QDropEvent, and HelpSystem.h and UnitAddFolder.h.

Tests should create FormAddFolder with the test folder as the working directory and route help requests through SetHelpRequestHandler. They should cover:
- the folder button adds frames in natural order, and adds nothing on cancel;
- a full list refuses with a message;
- Help asks for the contents;
- drops of mixed files, folders, non-bmp files and remote URLs add only the right entries, in order;
- a move-only drop, or a drop during a run, is ignored;
- overflowing across several dropped items shows exactly one message.